The verify-report class still exposes UI-event-style entry points named after widget handlers (a checkbox click, a grid double-click). Those names describe a form control, not what the operation does. Rename them so callers and tests read as intent, keeping behaviour unchanged.

VerifyReports has two public methods, OnlyShowErrorFile_Click and vsOutput_DblClick, named like event handlers for a widget. The first stores the ticked flag and hides or shows passed rows when the grid has records. The second ignores the request while an action is busy or a task is in progress, and otherwise shows another disc's report once the backup output grid has more than two rows and the row is above zero. The panel code already wires the Qt signals in lambdas, so the core class does not need handler-shaped names. I'm choosing showOnlyFailedFiles and outputRowOpened because they say what happens. I'm leaving the onlyShowErrorFile accessor and its enabled-state members alone to keep this a pure rename.

Every caller has to follow: the header, the implementation, ActionListsPanel's two lambdas, and the tests for the grid model, export and verify reports. Other callers probably exist and need a search. No behaviour changes, so the existing assertions on hidden rows and captions should pass as they are, with only the call names updated.